When a course is exported as a package (SCORM 1.1 or server), every page is written as a file of its own in the working folder before it is zipped. This costs one file per page on disk. Packaging should put the pages into the archive directly. The archive must come out the same as before: same entry names, order, folders and bytes.

Today PackPackage takes the working folder, the package file, the prompt, the replace flag and the course's media folder. It zips whatever lies below the folder and adds the resources folder straight from the course. Every page therefore has to exist as pages/pNNNNN/_page.html under the work folder. The media folder is already handled this way, packed from where it sits rather than copied in. I want the pages handled the same way: they are kept as byte ranges of one open spool file that has no name in the folder. PackPackage then needs the spool passed in, so its declaration gains a const TPageSpool& parameter. A forward declaration is enough in this header.

Both callers, the SCORM 1.1 and server commands, create the spool on the work path and hand it to the project via SpoolPages before Assemble. The spool must outlive the export of the pages. Callers then pass it through. PackFolder grows an optional TSpooledFiles argument. A test should show that spooled entries match entries written as files in names, order, folder entries, bytes and deflate method. That should include an empty page and a large one. It should also show that nothing of the spool is left in the folder. A page the spool cannot take whole should fail the export and name that page.